The bare-field benchmarks (BM_BareTextEdit and BM_BarePlainTextEdit, each run on short lines and on prose) are registered as four near-identical blocks. Each block repeats the same millisecond unit, four iterations, three repetitions and aggregates-only reporting. That makes the registrations long and easy to let drift apart, so one variant could end up with different settings by accident. I want the four registrations written compactly, with the shared run settings stated once and applied the same way to all four. The benchmarks that run and their names should not change.

Right now each of the four bare-field registrations calls BENCHMARK_CAPTURE with its function, a name (ShortLines or Prose) and a boolean for short lines. Each then chains Unit(kMillisecond), Iterations(4), Repetitions(3) and ReportAggregatesOnly(true) by hand. The settings match across all four, but nothing enforces that. Nearby registrations already use a file-local macro (SKRIVOLANT_SHAPE), so a similar macro fits how this file is written.

The natural choice is a SKRIVOLANT_BARE_FIELD(function, name, shortLines) macro that expands to BENCHMARK_CAPTURE plus the shared chain. The macro has to be a macro rather than a helper function, because BENCHMARK_CAPTURE builds a static registration from token-pasted names. I leave the trailing semicolon out of the macro body so each call site supplies it and reads like a statement. I could have looped over the two texts inside a single registration, or used Args, but that would change the reported benchmark names. Keeping BENCHMARK_CAPTURE with the same name tokens should keep the names as they are now. BM_PastePlainShortLines stays on its own line, since it takes no capture argument. A short comment will say these are the bare fields, each with both texts.

Nothing else needs to change. To check, I'd list the benchmarks and confirm the same four names appear, each still reported as aggregates over three repetitions of four iterations in milliseconds.